The header documenting the password-zip helpers leaves several behaviours unstated that callers depend on. For extraction, it does not say what happens when the target folder is missing or a write into it fails, whether an existing file is replaced, what an empty member leaves behind, how folder entries and degenerate names are treated, or whether the size limit applies beyond the stated size. For writing, it does not say the archive is verified before it replaces anything, or where the intermediate file goes. The comments should spell these out so callers and tests agree on the contract.

The header declares ExtractMember and WriteSingleMember with comments that cover the main path but not the edges. The BadArchive value is described only as wrong password, damaged or truncated archive, or unreadable file. Yet a missing target folder or a failed write also has to be reported through some result, and BadArchive with the detail in `message` is the one that fits. I would rather say this in the comment than add another enum value. A new value would ripple into every switch over ExtractResult, and into the PrintTo helper in the new tests that names each value by index.

For ExtractMember I want the comment to state the rest of the contract. The rename replaces a file of the same name. An Empty result leaves no file. Folder entries and names that reduce to "", "." or ".." are skipped, which follows from the base-name reduction already described. `sizeLimit` holds against both the stated size and the bytes actually read, so a header that lies about the size cannot get past it. And `targetFolder` must already exist. For WriteSingleMember, the archive is written to "<archivePath>.part" and read back, with CRC and size checked, before it replaces anything. A failure leaves no new file, and the folder of `archivePath` must exist.

I still need to confirm that the implementation does each of these. The tests should pin them down. They should check that a missing folder gives BadArchive, that an existing file is overwritten, and that an empty member leaves the folder empty. They should check that a "dir/" entry alone is NotFound. They should check that a stated size patched below the real size still trips TooLarge. And they should check that nothing is left behind after a failed write, ".part" included.